The two benchmarks that compare our channel with an ffmpeg peer each build the peer's job in their own way: one from the quality's settings, the other from the excellent bitrate and fixed output size. Both should get the peer's job from one shared definition, so they cannot drift apart.

This bench has its own PeerJobFor. It takes the x264 settings from X264PeerForRow at GLOBAL_SETTING_INFO().nExcellentBitrate with one encoder, and sets the output to OUTPUT_WIDTH by OUTPUT_HEIGHT. The eight-channel bench does the work inside RunPeers instead. It asks GetQualityEncodePar and GetQualityOutputSize for the chosen quality, then calls X264PeerForRow. That is two recipes for one idea. I am moving the quality-based recipe into the peer module as PeerJobFor(row, enuQuality, nEncoders), which replaces X264PeerForRow. This bench then calls it with EXCELLENT and 1. I prefer this to keeping X264PeerForRow and passing in a rate, because then the bitrate and the output size always come from the quality together.

I still need to check that EXCELLENT's rate and output size match nExcellentBitrate and OUTPUT_WIDTH/OUTPUT_HEIGHT. If they do not, this bench's results change. The caller still fills in nPictures, and the UDP port stays as it is. RunPeers now takes the finished job, and the printout in main reads the pictures from job.nPictures. A test should check that the job built for EXCELLENT has the same rate, size and thread count as before.